The status label beside the bus-scan and service-report buttons is named for the bus scan only, and that name also clashes with the scan's result type. It should be named for general service status, with the bus-scan tests reading it under that name.

Right now the panel's status label sits in the strip under "Find USB Devices", next to btnScanBus and btnServiceReport, and it is called ScanResult. ScanBusClick writes its progress, "Scan stopped at address …", and "Found at: … (… s)" or "No module answered" into it. The same function also declares a local of the ScanResult type, so a member and a type share one name there, which reads badly. The label will probably carry service-report status as well, so I am renaming it ServiceStatus rather than adding a second label to that narrow strip.

The rename has to reach the layout table entry, every SetCaption call in ScanBusClick, and the panel declaration, which still needs a look. The geometry and all caption texts stay exactly as they are. In this test, the caption checks move to ServiceStatus: the "Found at: 2 (" prefix, the " s)" suffix, and "Scan stopped at address 1" after the unplug.